Every graph in the program reads and writes one process-wide view state: the last drawn revolution, the rotation-rate estimate and the mark text position. Graphs and tests therefore leak into each other and need manual resets. Each window should own its state and hand it to its graph. A graph made alone should get fresh state of its own.

Today the graph methods DrawCircleView, DrawRate and DrawInfoMarker all reach a function-local static TViewState through ProgramViewState(). Every TVykGraph in the process shares it. That is why the zone overlay fixture and the console test reset it to TViewState{} before drawing. A graph built after another one inherits its lastDrawnRevolution and rate counters. I want the state passed in as an optional constructor pointer, so the owning window can keep it past the graph's life. When no pointer is given, the graph falls back to its own member copy. I prefer this to a reset method on the static, because isolation then comes by default instead of by discipline.

Once the global goes, these tests no longer reset anything. Each graph they create starts from a clean default state. The VykGraph tests and the circle-view benchmark pass their own TViewState, so a fresh graph can still share state across recreations. The tests should pin that down, for example lastDrawnRevolution and rateFrequency read back from the object that was passed in.